The safe-file tests that need a separate process, such as the full-disk case under a file-size limit and the killed-writer case, each repeat the same fork, branch and waitpid scaffolding around a few lines of real work. That boilerplate hides what each test is actually checking and makes new process-based tests tedious and easy to get subtly wrong. I want these tests to say only what runs in the child and what the parent checks afterwards. The assertions about the old file, leftovers and exit status should stay as they are.

Today `AFullDiskLeavesTheOldFileAndNoPart` and `AKilledWritersLeftoverIsClearedByTheNextWrite` each call `fork()`, assert the pid, branch on `child == 0`, run the child body, and then `waitpid` for a status in the parent. Only the child body and the checks after it differ between the two. The full-disk test reads the wait status to confirm a normal exit with code 3. The killed-writer test collects a status it never looks at, since it only cares that the writer's temp file and `-journal` are left behind.

I'll add a static helper on the `SafeFileTest` fixture. It takes the child body as a `std::function<void()>`, forks, runs the body in the child, waits for it, and returns the wait status. That needs `<functional>`. I prefer a plain fixture method over a macro or a template so that a test reads as "status = run this in a child". A lambda capturing by reference keeps access to `target` and the fixture. Both child bodies already end the process themselves, one through `_exit` and one through `raise(SIGKILL)`, so the child never returns into the helper and falls through into the rest of the test run. Any future caller has to keep that property. In the full-disk body I can build the 64 KiB byte vector inline in the `WriteFileWhole` call, which keeps the lambda short.

The tests should keep the same expectations. The full-disk case still checks `WIFEXITED` and exit code 3, that the target still holds "old", and that no part file remains. The killed-writer case still expects two entries before `ReplaceWhole` clears them. Because the killed-writer test never inspects the status, it can simply call the helper and drop the return value.